Positioned reads of an audio file need to hold up at the extremes of their arguments. Asking for a few frames at a start position near the largest 64-bit value, asking for the largest possible frame count, or passing a negative count should each give a plain answer: no frames, or exactly the frames left in the file. They should not depend on arithmetic that overflows. The positioned-read test also needs to cover these cases so the behaviour stays pinned for every stored sample type.

In `AudioFile::readFrames`, the number of frames to read is `wanted`, which is `count` clamped to what remains after `first`. Before the zero-frames early return, it computes `start = layout.dataStart + first * frameBytes`. With `first` near the top of `std::int64_t`, that multiplication overflows, even though the call is about to return 0. The fix is to return as soon as `wanted` is 0. After that point, `first` is known to be below the length, and the file's size bounds the length, so the offset arithmetic stays in range. I don't want to add overflow-checked multiplication here, because the early return already rules the bad inputs out.

The test can't reach these cases today, for two reasons. First, its `readAt` helper allocates `count` floats per channel, so a count of the int64 maximum can't be allocated. The buffer only needs room for what the file can deliver plus a couple of sentinel cells set to -7. Those cells let `expectStretch` see that nothing is written past the returned frame count. So I'll size each plane as `count` clamped between 0 and `file.length() + 2`, which also gives zero cells for a negative count. Second, the expected value uses `std::clamp(frames - first, 0, count)`. With a negative count, the upper bound is below the lower one, which is not a valid clamp. I'll state the expectation directly instead: 0 when `count <= 0` or `first >= frames`, otherwise the smaller of `frames - first` and `count`.

The new stretches should be a huge start with 4 frames, a start of 1 with a huge count, and a start of 17 with a count of -5. The existing ends, the stretch across the end, the stretch past the end, the stretches across the reader's pieces and the empty read stay as they are. For the huge start, `std::min(first, frames)` still gives a sane place to compare from.